The text file reader checks that a path names a regular file and then opens it by name a second time. If the path is swapped for a FIFO or other special file in between, the open can block and hang the program. Text files should be read only from the very file that passed the check, and still come back with CR-LF pairs turned into LF while lone carriage returns stay.

Today read_text_file calls names_regular_file on the path, then opens a std::ifstream on the same path, pulls everything through an ostringstream, and copies the result into the output while skipping the carriage return of each "\r\n" it finds. The check and the open are two separate lookups of the name, so the check says nothing about what the stream actually opens. The font loader has the same gap and is moving to read its bytes through RegularFile. I will use RegularFile here as well: open once, fail if is_open() is false, size the string from size(), and read straight into it. That also lets me drop the fstream and sstream includes.

The CR-LF handling becomes a compaction inside the same buffer. A '\r' is dropped only when the next byte is '\n'. A lone CR stays, and so does a CR at the very end. "\r\r\n" should still become "\r\n", as it does now. The old code noted that an empty file makes the stream copy fail without counting as an error. With RegularFile, an empty file means a zero-length read, and I still need to check that read returns true for zero bytes. Tests should cover: a FIFO path returning false without blocking, CRLF to LF, a lone CR kept, a trailing CR kept, "\r\r\n" giving "\r\n", and an empty file giving true with empty text.